Reading the box's settings into a file should follow the new box-session model for box verbs. Ctrl+C, SIGTERM or SIGHUP should call the read off cleanly and exit 129, 130 or 143. The file should be written only after a successful read, never for a cancelled or failed one.

Today runSettingsRead hands onBox one operation that does two things. It reads the block over box.link and saves it with saveSettingsFile, and both steps use inv.prompter. onBox is becoming a job on a box session's worker thread, the only thread that touches the port. BoxRun now holds references to the session's connection, link and prompter instead of owning a port. So the job should do only the box exchange, through box.prompter. Writing a local file has no reason to run on the port's worker or to be caught up in a cancel. Keeping it inside the job would tie file I/O to the session and make the interrupt path harder to reason about.

I declare the SettingsBlock outside and let the job fill it. Then I save only when onBox returns kExitOk. Any other status is passed through unchanged: 1 for a failed read, or the signal status for an interrupt. In those cases no file is written. The save outcome is turned into an exit status with exitStatus, so a failed save still gives 1. settings write gets the matching treatment: it loads the file before the box is contacted. Tests should pin down three things. A successful read writes the file. A failed read leaves no file and exits 1. An interrupted read leaves no file and exits with the signal's status.